The variable store is still a placeholder. Named integer and string variables cannot be created or found, the integer and string sets hold nothing, and plug-ins get null table addresses. Scripts that use variables or sets therefore cannot run. The store needs to really keep variables and sets for one run. Its tables must stay in the memory layout plug-ins expect, and a plug-in holding a table's address must see the table grow. Name lookups must give the same answer as scanning from the first record, and they must stay fast as the number of variables grows. Callers need a cheap way to tell when a cached lookup may be stale.

Right now every VarStore method is a stub. FindVar returns -1, the counts are 0, and the name and value getters return empty views. IntOperand only runs StrToInt on the token, and StrOperand hands the token back unchanged. IntVarsAddress and StrVarsAddress return nullptr. The header hides all state behind a raw Impl pointer that is never allocated. So the variable and set commands do nothing, and any plug-in that dereferences the table addresses fails.

Plug-ins read the tables in a fixed form. That form is a dynamic array whose header, a 32-bit reference count and a 32-bit element count, sits just before element 0, followed by 260-byte TIntVar or 512-byte TStrVar records. A std::vector cannot give me that. Instead I keep a TIntVar* and a TStrVar* that point at element 0 and stay null while a table is empty. I hand plug-ins the addresses of those pointer members, not the blocks, because growing a table reallocates its block and may move it. The block may hold more records than the header count says. It starts at 16 and doubles when full, so appending stays cheap. The header count is updated on every append, so plug-ins always see the true length. The count, capacity and pointers become direct members. That lets the by-index accessors be inline one-liners: the interpreter calls them constantly and should not go through Impl. The pimpl becomes a unique_ptr that holds only the name indexes and the sets.

Lookups by name must answer exactly as a scan from record 0 would. When two records share a name, the first one wins. A plain scan costs time in proportion to the number of variables, so I keep a hash index beside each table. Names are stored in 255-byte short strings, so a longer name is cut when it is stored. It is then never found under the long name, and I am documenting that rather than hiding it. Plug-ins may rewrite records in place, names included. MemoryChangedExternally therefore has to mark the indexes stale, and the next lookup rebuilds them.

Callers want to cache FindVar results. For that I add a generation stamp. It changes whenever a lookup by name could answer differently: when a variable is created, or when the tables are rewritten from outside. It comes from a process-wide atomic counter, so values are unique across all stores and never 0, and a cache from one store can never match another store's stamp. The sets gain IntSetContains/StrSetContains for plain membership tests and IntSetAt/StrSetAt for walking the sets by position. The new header pulls in velmora/plugin.h for the record and short-string types.

Tests should pin down several behaviours. A duplicate name resolves to the first record. A name over 255 bytes is not found by its full text. Appending past 16 and 32 records keeps the earlier values and updates the count in the header that plug-ins read. After a plug-in-style rename plus MemoryChangedExternally, the new name is found and the old one is not. The generation changes on creation and on an external change, differs between two stores, and is never 0. FindVar still returns -1 for unknown names.